Saves still go through a rollback journal. A save that comes while a report is loading on its worker has to wait for that read to finish, and after the busy wait it gives up. The database should keep a write-ahead log, so that saves and reads no longer block each other. The log and its index must stay private to the owner like the database itself, under any umask. Backups must still capture every save. Where the file system cannot keep a log, as on a network share, the program should keep working with the journal and tell the user once per run.

Right now the database runs in rollback-journal mode. A commit needs every reader to be gone before it can write, so a save that lands during a worker's read waits out BusyWait and then fails. Switching the live database to a write-ahead log fixes that: readers keep seeing the file as it was when their read began, and the writer appends to the log. This file holds the safety tests, and several of them depend on how the old mode behaved, so they have to be reworked along with the switch.

The biggest dependency is the way these tests simulate a locked database. OtherCopy opens a second connection and runs BEGIN EXCLUSIVE. Under a write-ahead log that transaction blocks only other writers. Sign-in and every other read would walk past it, so login_unreadableOrLockedDatabase, lockedDatabase_eachActionSaysSo and rememberedSession_lockedDatabase_windowShowsTheWait would stop seeing any lock. I'll give OtherCopy a holdWhole that first sets PRAGMA locking_mode = EXCLUSIVE and then runs BEGIN EXCLUSIVE, which keeps even readers out. That lock can only be taken while no other connection has the file open. So the two tests that still hold the app's connection at that point need DBHelper::closeForTesting() before they build OtherCopy. The remembered-session test already closes first. The test environment probably needs matching helpers to hold and release the file from the app's own connection, including an extra read after COMMIT so the lock actually drops in normal mode.

files_areOwnerOnly currently opens a DbTransaction and checks that the -journal file exists and is owner-only. In WAL mode there is no journal. What appears beside the database are -wal and -shm, both created by SQLite, so that test should require both files to exist and carry the owner-only bits. newFolders_arePrivateUnderAnyUmask should make the same check, because SQLite creates those files under whatever umask is in effect. The production side still needs a look to confirm those files come out with the database's permissions.

There is also a fallback case. On a file layer without shared memory, a request for WAL mode just returns the journal mode the file already has. The program has to accept that, keep using the journal, and report a way to tell which mode it ended up in. I plan DBHelper::usesWriteAheadLog() for that, plus a notice text, noWriteAheadLogText, shown once per run. A restore reopens the database within the same run and must not show the notice again. With a remembered session the file is opened while the window is still coming up, so the notice has to wait until the window exists rather than being lost. To test this I'll add a setFileLayerForTesting hook that selects the unix-none VFS, and reset it in a scope guard.

The new test should pin down several things. The notice appears exactly once after startApp, and usesWriteAheadLog is false. A save inside a DbTransaction creates a -journal file with owner-only permissions, the commit leaves no -wal behind, and the product is stored. After closeForTesting and a fresh read, processing events still shows the notice only once.

Other parts of the project change along with this. Backups have to carry saves that are still only in the log, and each copy should be a single file in journal form, so it opens anywhere and leaves no log files in the backups folder. The store tests gain a check that a save does not wait for a worker's read. The kill harness checks that the log files are private and that the database really keeps a log.